The archive-save worker does not survive a database server restart in the middle of a download. When the server goes away, the worker uses up its reconnection attempts before the server accepts connections again. A value whose presence check failed because the link dropped is counted as refused instead of being retried. When a run fails, the records still waiting in the list are not included in the "not stored" count. Callers also have to dig the logical parameters and KX5 settings out of the device themselves. The worker should ride out a short restart, report accurate counts, and be built directly from the device.

Today `WriteRecord` and `Commit` call `m_database.Connect()` back to back, up to `kAttempts` times. A server that has just been killed and is starting again refuses all of them within milliseconds, so the run fails even though the server is back a moment later. I want the first attempt to stay immediate, because a dropped socket on a live server reconnects at once. Every later attempt should wait `kReconnectPause` first. I'll put this in a small `Reconnect(attempt)` helper so `WriteRecord` and `Commit` share the same policy instead of each calling `Connect` directly.

The second problem is in `InsertCounted`. When an insert is refused on a live connection, it asks `IsStored`. That function returns false both when the row is really absent and when `GetArchRecords` itself failed. If the connection died during that lookup, the value is wrongly counted in `m_notStored` and `InsertCounted` returns true, so no reconnection ever happens. I'll replace the bool with a three-way `Presence` (Stored, Absent, Unknown). Stored counts as already present. Absent counts as not stored. Unknown counts as not stored only if the connection still reports itself connected afterwards. Otherwise it falls through to the lost-connection path: `m_inTransaction` is cleared and the function returns false, so the caller reconnects and reinserts. The pending-list scan at the top of the lookup stays as it is.

Third, on a failed run the records the download already pushed into `RecordList` are simply abandoned. The header promises the result text tells how many values were not stored, so those must count as well. After the final commit, if the run had connected and the result code is not success, I'll drain the list and add one to `m_notStored` for each record whose point `FindLogic` resolves. When the initial `ConnectDatabase` failed, I leave the count alone, which is why I keep its result in a local. Separately, the loop's `GetCount() != 0` guard before `PopRecord` looks redundant and is one more access to a list shared with the download thread. I'm relying on `PopRecord` returning false on an empty list, which `CountLeftValues` also depends on; that still needs a look.

The constructor changes to take a `CDevice*`. It copies `m_logic` and, if `GetDetectedDevice()` reports a KX5, copies `*GetKX5Info()`. A null device yields no parameters, so nothing is stored. Because of this, `m_kx5Scaling` can no longer be const, and `std::optional<CKX5Info>` becomes a plain member guarded by the flag, so `Run` reads `m_kx5Info.UnitByte` directly. The worker must not touch the device after construction; copying is what makes that hold. Every caller that built the logic vector and optional KX5 info must switch to passing the device.

`m_pending` becomes a `std::deque`, and so does the swap target in `Reinsert`. With large runs between commits, a deque grows without relocating everything. The header's `<optional>` include gives way to `<deque>`, a forward declaration of `CDevice` is added, and the source includes `<thread>` for the pause.

Testing needs a program of its own, since it kills the server process of a real test instance. It builds a device with four channel logics and pushes 1000 one-minute records. The server is restarted mid-run, and the test checks that every value ends up in ARCHDATA with the right data, or that the result text's count matches what is missing, including leftovers in the list. A benchmark should also run the worker against both the embedded engine and the loopback server, so the per-record cost of the deque and the pop change stays visible.